Archiving or restoring a week moves rows between the company database and an archive file. If the program is killed or the machine stops at the wrong moment, the two sides can disagree. The company database may say the rows moved while the archive file is missing or stale, or the other way round. Today each side is only put right within the run that fails. A run that is cut off off leaves things to chance. Whichever program next opens the company file should finish or undo the half-done move, so no week's rows are lost or doubled.

Right now archiveWeek writes the archive to a side file, path plus ".new". It opens a transaction on the company database, puts back any earlier archive of the week, copies and deletes the rows, and only then renames files into place with renameOrFail and a ".old" copy. At the start it simply removes a leftover ".new", assuming the interrupted run left nothing else behind. The weak spot is the gap between the renames and the transaction's commit. If the process ends there, the file side is in place but the company side has not committed. Nothing records which way the move was meant to go.

I want the company transaction itself to record the pending move. Its commit then decides the outcome. If it committed, the file side gets finished; if not, it gets undone. That happens at once, or, when the run was cut off, the next time either program opens the company file. This means the file-name helpers (archiveFolder, archiveFileName, archivePath, archiveEntries) move into their own header, ArchiveFiles.h, so the recovery code can use them without this header. archiveWeek first calls settleArchiveMoves on the folder, so an earlier cut-off move is settled before QFile::exists(path) is trusted. The UI does the same quietly before asking about overwriting. Restore needs the same treatment in reverse, which I still need to check. Tests should kill the move before and after the commit, then check that reopening leaves the rows once, on exactly one side.